The fix that drops a stray slash after ".css" and ".js" names inside quoted links is written out as the same pair of replacements in several places: page rewriting, saved-page HTML, and downloaded CSS/JS content. It should live in one place so the three paths cannot drift apart.

Today RewritePage calls Replace twice, turning ".css/\"" into ".css\"" and then ".js/\"" into ".js\"". DownloadEngine::DLSaveMakeHTML and DLDownloadedResultCSSJS repeat the same two calls. The rule is simple: a stylesheet or script is a file, so a slash before the closing quote is wrong. I'll move it into one helper, DropSlashAfterCssJsNames. It goes in the page-rewrite code, declared in its header next to CommentOutBaseTag, and it takes the text by value so callers can move it in. The file holding DLDownloadedResultCSSJS then needs to include engine/page_rewrite.h. Order matters: css first, then js, same as now. Each call site keeps the pass at the point where it already runs.

A test should pin the exact mapping. "a.css/\"" becomes "a.css\"" and "b.js/\"" becomes "b.js\"". Text with no quote after the slash, like "a.css/x", stays unchanged. Text with no matches passes through as is. That way the single helper keeps the behaviour all three paths had before.